The screenshot tour only checks that each scene's pictures exist and are not blank. Nothing notices when a registered screen class never appears in any picture, so a new screen can go unphotographed without anyone noticing. A full run of every scene should fail and name each screen class that no picture shows.

Today the tour header describes a run that executes the matching scenes, checks each written picture, prints one line per picture plus "N passed, N failed", and exits non-zero on a failure. Coverage of screen classes is never measured. I want each shot to record which registered classes the visible screen belongs to. I'll ask `screens::registeredClasses()` and `screens::isOfClass()` on `visibleScreen()` at the moment of `shot()`. Because each scene gets its own Stage, the record has to outlive a single instance. A function-local static set behind a static accessor `classesShown()` on Stage keeps it in one place without a global.

Edge case: with a filter only some scenes run, so the missing-class check applies only when the filter is empty. Otherwise a filtered run would always fail. Each missing class adds one to the failure count and gets its own FAIL line, so the exit code follows. I'll update the header comment to match. A test should run every scene with one class left unshot and expect a failure that names that class.